When a RAR archive is damaged, the header walk over the blocks can fall out of step with the entries libarchive reports. A good file can then be checked against another file's CRC and wrongly fail. A good file should never be rejected because its blocks were paired wrongly.

In readHeader, the code keeps a running index, nextBlock, into r.scan.files. For each entry libarchive returns, it takes the next scanned block as r.block and pairs it with that entry. This assumes libarchive visits every block we scanned, in order. If libarchive ever passes over a block, which is likely with mangled or truncated archives, every later entry gets the wrong block. Its size and CRC then belong to a different file, so good files can be failed. I could try to resync by name, but names can repeat or be mangled too. The simplest guard is a plausibility check on size. If libarchive has set the size, the entry is a plain regular file and not a symlink or hardlink, and the block's unpSize differs from archive_entry_size, I drop the block by setting it to nullptr. The entry then goes unverified rather than checked against the wrong data. Links are left out of the check because their reported size may probably not match the block's unpSize.

The index still advances, so a later entry may line up again. I should check that the code after readHeader copes with a null r.block on this path. A test should run many randomly mangled and truncated RAR4 and RAR5 samples through extract. It should confirm that extraction always ends cleanly, with the last event being "after", and that nothing is written outside the destination.